Two things in the login flow need fixing. First, when a company's row in the company directory (m_firma in varnok_mob) has no port, a zero port or one that is not valid, login fails with what looks like a network error. Users and support then look for the problem in the wrong place. The user should instead get a clear message in Romanian that names the company, says what is wrong with the port and asks them to contact the administrator. Second, the sessions now notice settings that someone stored on the database role. When that happens, the user should be warned once after a successful login, and the login should still go ahead.

Today checkAndFill reads the port column from dsVarnokMobil_, passes it through portFromText and gives the result to dm_.conVarnok. It never checks the value. An empty, zero or unparsable port probably comes back as 0 or an out-of-range number. The connect then fails, and the connection layer describes that as a network problem ("invalid port number" and similar). The real cause is the company's directory row, so that is the error I want the user to see. I'll keep the setPort call so the existing test still finds conVarnok.port() at 0. Then, if the port is below 1 or above 65535, I throw an AppError built by a new free function, directoryPortMessage. It takes the company name and the raw port text. An empty text gives "nu are port" and any other text gives "are portul X, care nu este valid". The function is declared in the header so tests can build the exact expected string. I check the range myself rather than trust the library's parse error, because that error does not name the company or the directory table.

The second need comes from the connection side. pg::Connection now exposes changedRoleSettings(), which lists role settings that its DBA did not give it. The sessions set their own values, so the login does not have to stop. Still, a changed role means someone holding its password changed it, and the user must be told. I'll add warnOfChangedRoleSettings and call it in attempt after checkAndFill has succeeded. It looks at conVarnokMob first and then conVarnok. It shows one warning through the prompter using pg::changedRoleSettingsWarning, then returns, so the user sees no more than one dialog. If checkAndFill throws, no warning appears.

The tests should pin down the exact text for an empty port and for port "0", and check that the port is left at 0 and glUser is still empty. I should also still confirm how portFromText handles text that is not a number.